Every routine that loops over the current spectrum's bins also clamps the bin count to kMaxBins. That clamp repeats in several places and hides the fact that the reader of the spectrum file is supposed to guarantee the bound. This routine, EFF_ATTEN, should trust the stored nbin and drop its own clamp, as the other bin loops do.

EFF_ATTEN currently computes nbin as std::min<int32_t>(sp.nbin, kMaxBins) before summing the weighted attenuation terms. It does the same as TORVANE, TO_PER_SR, TO_ENERGY, RESCALE_DISTANCE and INTEGRATE. The bound is meant to belong to READ_SPECTRUM, which ends the run on a file with more than kMaxBins bins or more than kMaxHistory history entries. I document that on the Spectrum struct, so every loop over nbin can rely on it instead of quietly truncating. A silent clamp here would also hide a corrupt block instead of stopping on it.

So I take nbin straight from sp.nbin and drop the <algorithm> include, which I believe only std::min used. I should confirm nothing else in the file needs it. The other bin loops get the same edit. A test should check that READ_SPECTRUM stops the run on a file with kMaxBins+1 bins. Results for valid spectra stay as they are, because the clamp never changed anything for a count within the limit.